The heavy-data window's progress row, the 21 shapes under the grid, is painted straight onto the widgets as the scan reports progress. The shapes filled after a cache read and the final shape are painted by the window itself rather than coming from the results logic. As a result, the load's effect on the progress row can't be tested without a window. The run count is also stored as text and read back with a conversion. I want the progress state and the run count held in the table model so the load fills and tests them.

Today the table keeps the run count as a QString, lblNo, and treats "loaded" as that string being non-empty. MarkHeavyResults converts it back to a double with toDouble. The progress shapes live only in the dialog. FillShape colours Shape1 directly. After the scan, OnScanned fills 12..19 itself when the result says cacheRead, calls LoadHeavyResults, then fills 20. None of this reaches HeavyTable, so a test of the load cannot see it.

I'll make the run count an optional int. Loaded becomes has_value, which keeps a count of zero meaning "loaded". A RunsText helper gives the label text and is empty before the load. MarkHeavyResults uses value_or(0). I'll add a bool array of kHeavyProgressShapes (21) to the table. LoadHeavyResults takes a cacheRead flag. It sets shape 11+k for each lap k from 1 to 8 when a cache was read, and shape 20 unconditionally. I could keep the fills in the dialog and just mirror them into the model, but that leaves the rule untested. Putting it in the load matches how the scan already owns 0..11. FillShape must also record into table_.shapes, bounds-checked against the constant, so that ShowTable's repaint from the model does not wipe out shapes the scan filled. ShowTable paints every shape from the array, using kFilled or kButtonFace. Every existing LoadHeavyResults call must pass the flag. Separately, the dialog takes a WallClock for the scan date instead of calling today().

Tests should check that the opening table has no shapes set and empty RunsText. For both flag values, the load should leave exactly shape 20 set, plus 12..19 when cacheRead is true. The run count should compare as an int, and an empty history should give 0, "0", and Loaded true.